The COLLADA importer places geometry that isn't really in the scene. Instances and nodes found inside an "extra" element, or inside another application's technique profile, are treated as part of the scene graph: they get collected into the node tables, placed under a transform and counted as instances. Those elements belong to the tools that wrote them, so anything inside them should be ignored. Only real nodes should contribute placements. A node whose id is empty should also behave like a node with no id, since no reference can ever name it.

Today NodeGraph::Walk looks at every child element in document order. It counts "instance_geometry" and "instance_node" under the current matrix, and it descends into every other element under that element's own transforms. CollectNodes works the same way. It records instance_geometry under parentId, looks up an id only on "node" elements, and then recurses into whatever element is left. Neither function checks what kind of container it is entering. An "extra" or a "technique" holding an instance_geometry, or even a whole nested "node", is read as if it were scene content. That is the cause: anything under an extra is another application's data, and we place it as geometry.

The fix is to allow descent only into "node" children. I'll put that test in one predicate, PlacesGeometry, so that Walk and CollectNodes cannot drift apart. There is one exception in CollectNodes. At depth 0 the element is the library itself, and in library_visual_scenes the nodes sit inside "visual_scene" elements. So a visual_scene has to be passed through at depth 0 only. It keeps the parent's id and frame, as it does now, because it is not a node and gives no childId of its own. I prefer this whitelist to a blacklist of "extra" and "technique". The code can't know every profile name, and a whitelist also drops any other unknown element without further work.

Empty ids need their own rule. Right now a node with id="" gets childId "", which differs from a non-empty parentId. So "" is filed as a child, and everything under it lands in geometries[""]. That is a table entry no reference can ever reach. I'll add GetNodeId, which returns true only for a non-empty id. An id-less or empty-id node then folds into its parent, keeps the parent's frame through NodeFrame, and adds its transforms to the parent's.

The instance_node handling has to move. It used to sit after the skipped-element check and inside `if (tables.children)`. Now it comes before the skipped check, so an instance_node is never counted as skipped. It is also recorded only when parentId is non-empty, and no longer filed under the empty key. Because the children table is now always filled, NodeTables::children becomes a reference, and so does the NodeChildTable parameter of CollectColladaNodes. Every caller in other files that passes a pointer, or nullptr, has to change. Where a caller passed nullptr, it probably needs a scratch table. I should check whether the extra child entries it now gets are harmless there. The comment on Visit should also change to say "reached through a reference" rather than "library node", since any node reached by reference counts toward kMaxColladaNodeVisits.

There are edge cases to check. A self-reference, where reference equals parentId, is still dropped. An instance_geometry directly under a visual_scene at depth 0 is still collected under parentId, as before. An element listed in ColladaSkippedElements is still counted before the new non-node test, so skip warnings for unsupported scene elements should stay the same. Elements that are neither skipped nor nodes are now silently ignored.

Tests should cover several cases. An instance_geometry inside a node's extra/technique must produce no placement. A node nested inside an extra must not show up in the geometry or child tables, and Walk must not visit it. A node with id="" must contribute its geometry to its parent, with its transforms composed onto the parent's. Nodes inside visual_scene elements of library_visual_scenes must still be collected. Finally, a top-level instance_node with an empty parentId must not create a child entry.